In the find-students form, the 总人数, 其中计分 and 不计分 labels go stale. Repeating the last 查询 after a departure, enrolment or deletion updates the list but leaves the old counts. Deleting one student or deleting all does not update them either. The labels should always count what is listed.

Today `rerun()` calls `showRows(lastQuery_(), false)`. Any repeat of the last search relists the rows but leaves the count labels untouched. `BitBtnDelClick` removes a row from the model without recounting. `BitBtnDelAllStudentClick` shows an empty list with counts off. After any of these, the labels describe a list that no longer exists.

I can't simply always count. The duplicate-names search (`BitBtnTongMingClick`) never shows counts, and it should keep that behaviour. So I'll remember whether the last list came from 查询 in a `lastCounted_` flag. 查询 sets it and 同名 clears it. `rerun` and delete-all pass the flag through to `showRows`. I'll also pull the label-setting code out into `fillCounts`, so a single-row delete can recount `model_.records()` without reloading.

A test should check three things. After a departure or a deletion, rerunning 查询 gives fresh totals. A 同名 list never touches the labels. Delete-all after 查询 shows zeros.